The recorder always writes video at a variable frame rate, so frames go missing when the screen is still. Some editors and players handle that badly. Add a settings-dialog option to record at a constant frame rate, repeating frames as needed to fill every interval.

This file appears to be a test for the settings dialog. The flags table pairs a control id number with a Settings member, and it covers the checkbox options such as CaptureMicrophone and AudioTracks. designed_height works out the dialog's laid-out height from a client rectangle of 286 by 476 dialog units. A new ConstantFrameRate field is being added to Settings with a default of 0, plus a descriptor entry after AudioTracks and a checkbox binding in the dialog code. So this test has to know the new checkbox, and it has to know the dialog has grown taller.

I add {280, &Settings::ConstantFrameRate} to flags so the checkbox round-trip check covers it. Control 280 is probably id::constant_frame_rate; I should confirm that against the resource header. I raise the design height to 490 to match the resource's new client area, and I still need to check that number in the dialog template. If it is wrong, the fitting and pixel tests will judge the dialog against the wrong baseline. Tests should pin down three things: the new checkbox stores and restores its value, the descriptor order in the file, and the ShortcutMonitor index moving to 44.